The main window's class still uses names that say how the runtime plumbing works, not what it does. Its "Layout" routine actually gives the window its designed properties, and the class library's lookups carry a "Runtime" prefix or a "swap self and me" name. Readers of the window's class record, member table and event handlers have to guess what each step does. The names should describe the work, with no change in behaviour.

Right now the window class wires a routine called Layout in three places. It is the "Layout" member in OwnMembers, the LayoutSlot entry in the vtable operations, and the handler for cl::Window::LayoutEvent. That routine locks the window and calls cl::SetProperties with kWindow1Block, so it gives the window its designed properties. It lays nothing out. The name only echoes the framework event that triggers it. ControlMemberNamed also goes through cl::RuntimeWindowControlByName, which is simply the window's controlNamed lookup. I will rename the routine to ApplyDesignedProperties and its slot to ApplyDesignedPropertiesSlot. The header comment will explain that the framework raises "Layout" and then "CreateControls".

I will not rename the member string "Layout" or the LayoutEvent key. Those are the framework's names, and whatever looks members up by name probably still expects "Layout". Only the C++ identifiers change. The matching cl renames (WindowControlByName, FindImplicitWindow, WindowOfEventSource, ImplicitWindows) have to land together, along with every caller in the handlers and in the ControlNamed helper. RequireWindow1's declaration moves to the public header beside Window1(). The existing class-record test should check that the vtable entry at ApplyDesignedPropertiesSlot is ApplyDesignedProperties. The slot keeps its position at cl::Window::kOperationCount, so the slot order does not change.